On the device manager page, the online (LAN search) section is not usable yet, and its controls are disabled. They do not look disabled, though. The filter button's caption, the search count text and the list's header and cell texts are still drawn in their normal bright colours, so users try to click them. Every control in that section should look as unavailable as it is, in both languages. The batch upgrade button in the same row should stay enabled.

Today _create_controls disables m_btnAddToSystem, m_btnModifyNet, m_btnRefresh, m_btnSearch, m_btnFilterFind and m_editFilterFind in a loop, and _create_lists separately calls EnableWindow(false) on m_listFind. Disabling a window does not change the colours it is given. The filter button draws its caption in whatever colour it is handed. The count text m_txtCountSearch is not disabled at all. The list keeps its cell and header text colours. The image buttons already switch to a disabled frame, but these texts stay bright. I'll gather all of this into one _enable_lan_controls(bool) so the LAN search can later turn the section back on in a single call, and the enabled colours come back the same way. For the list, a CSkinListCtrl::EnableList is the better place than the dialog, because only the list knows its own text and header colours. I'll add a shared kDisabledTextColor there, and the dialog reuses it for the filter caption and the count. The stray EnableWindow(false) in _create_lists goes away.

A test should build the page in Chinese and English. It should check that each LAN control is disabled and visible, and that no pixel channel of its grab is above a threshold. The managed-list neighbours must measure above that threshold, so the measurement itself is proven. Image buttons should sit on frame 3, and Upgrade must stay enabled.